The automation's messages (amplitude-limit notes, unusable targets, steps the controller did not take, ramp stops, refused write values) format their numbers with the table-generation helper from common/TableNumerics. The automation should not depend on that table code for its own messages. It should write every number in its messages one consistent way, so that the texts operators read and tests match come from the automation alone.

In this file, Automation::Main::amplitudeWithinLimit builds its beyond-the-limit note with TableNumerics::numberText for the wanted amplitude and the limit. cwAuto uses the same helper in two hold messages: the one for a target that is no usable target, and the one for steps the controller did not take, which gives the wanted value and the set point that stays. AutomationNumerics.h is already included here, so the simplest fix is to take the number text from AutomationNumerics (as shown) and drop the common/TableNumerics include. I prefer that to keeping the table helper, because that helper belongs to the gain-table generation. Any later change to its formatting would quietly change the automation's messages, and the noted-message comparison in amplitudeWithinLimit decides whether a note counts as new. The same swap has to happen in the dispatcher's write check for a negative SetPoint/amplitude and in the ramp's stepNotTaken reason. After that, nothing in the automation should still include TableNumerics, which needs a grep.

One edge case matters. The "no usable target" message is reached for non-finite wanted values, so the formatter must print NaN and infinities readably, not throw or print garbage. Tests should pin down the exact texts of these messages, including a non-finite target and a negative amplitude write, so that the format cannot drift.